The 3D view gives no sense of where the ground plane is, how large things are, or which way the axes point. Users want a ground grid that scales with the camera's height, plus a small axis triad in a corner, each switchable like the existing path and ghost aids.

Today the view aids are motion-path lines, dots and ghosts. AidSwitches has toggles only for paths and ghosts, and ViewAids::Empty looks only at those three vectors. Nothing helps the user judge orientation or scale. I am adding grid and hud switches to AidSwitches. ViewAids gets grid and axes flags rather than precomputed lines, because the grid depends on the camera: its spacing follows the eye's height, it fades toward the horizon, and it draws under what stands on it. The triad turns with the view. So the renderer should build both itself. Empty must also return false when either flag is set, or the renderer probably skips the aid pass altogether.

GridSpacing is exposed so it can be tested on its own. It is the power of ten at or below the height. A negative height should use its magnitude, since -25 gives 10. An exact power stays itself, since 10 gives 10. A height of zero clamps to 1/1000. Tests should pin down those cases. They should also check the rendering: the x axis red and the z axis blue where they project, lines visible at whole units with the background showing between them, the corner triad's right arm red and its up arm green, and the aids not being pickable. The triad's size and margin constants still need defining somewhere the test can reach.